Loading a texture today decodes whatever image file it is given, however large its header says it is. A huge or malformed picture can make the decoder, and the game's own copies of the pixels (conversion, power-of-two rescale, upload, CMYK to RGB), take gigabytes of memory before anything fails. Pictures whose size cannot be read, that are empty, that are too large before or after rescaling, or whose decoder would need too much memory besides the pixels should be refused before decoding, with an error that names the file.

Right now LoadSurface opens the stream, reads a JpegHeader only to learn about components and the Adobe transform for CMYK, and then hands the stream straight to IMG_Load_RW. Nothing looks at the picture's dimensions first, so the size of the work is whatever the file claims. Once a power-of-two rescale or a CMYK conversion runs, one picture can be held several times over. I want a header reader that works for every format the loader accepts, guided by the file's extension, and reports the format, whether a size could be read, the size of each frame, and how many bytes the decoder needs on top of the surface, such as a TIFF strip or tile or an XPM colour table.

The header gets a struct PictureHeader that I forward-declare, and a public static CheckPicture that throws Error for each kind of refusal. The limits go on Texture as constants: MaxSide of 8192, MaxPixels of 8192 times 4096, and MaxDecoderBytes of 128 MB. At four bytes a pixel that is 128 MB per copy, so even several copies stay well under a gigabyte, and SDL 1.2 makes no surface 16384 pixels wide anyway. I check each frame against the bounds after the power-of-two rescale. A frame already past the bounds is not rounded up, because its next power of two would not fit in an int. An empty surface gets a separate message. The stream also moves into a unique_ptr with a closer, so that a throw does not leak it.

Tests should pin down these cases: a picture exactly at 8192 by 4096 passes; 8192 by 8192 fails; a 5000 by 3000 picture passes both with and without powerOfTwo, because with it it rounds up to 8192 by 4096, exactly the pixel count allowed, so the exact sums need checking. They should also cover an unknown format, an unreadable size, a zero side, and decoder bytes just over 128 MB.